File open and save dialogs behave inconsistently across the application. The report designer forces Qt's non-native dialog and only sets a start folder when a remembered one exists. Other screens, such as member import/export, permit summary export, print template load/save and picture loading in the graphic editor, each seed the folder and proposed file name in their own way. The result is that dialogs open in different places and look different from screen to screen. All of them should share one consistent open/save dialog behaviour, including where they start and how the chosen file is returned.

Today `TrpDesignerForm::OpenReport` and `SaveAs` each build a `QFileDialog` on the stack and call `setOption(QFileDialog::DontUseNativeDialog)`. Open calls `setDirectory` on `designer->OpenDir` only when a designer exists and the folder is non-empty. Save does the same with `SaveDir`, then calls `selectFile(fileName_)` unless the name is still the placeholder from `rpLoadStr(55209)`. Both then check that the dialog was accepted and that `selectedFiles()` is non-empty before taking the first entry. Other screens repeat this with their own variations. The member import builds a directory from `QFileInfo` and falls back to the home path. The permit export combines the Documents folder with a proposed name. Some screens set no start location at all. Every caller reimplements the same steps, and the designer stands out by forcing the non-native look.

I'm moving all of these callers onto a shared `TFileDialog` from core/ui. Its `StartIn(path)` takes either a folder or a full file path and seeds the dialog from it. `Chosen()` returns the picked file, so callers only test `exec()` for acceptance. I considered keeping `QFileDialog` and adding a helper for the directory logic. That would still leave the native-versus-non-native choice and the empty-selection guard scattered across files, so a subclass is the better owner of that policy. The designer drops its own `DontUseNativeDialog` call, and any choice about native dialogs now comes from the shared class.

There are edge cases in SaveAs. When the report already has a real name, that path wins over `SaveDir`, because it carries both the folder and the file name. Otherwise I pass `SaveDir`, or an empty string when there is no designer. `StartIn` has to cope with an empty value, since Open passes `QString()` when there is no designer and several callers pass `{}`. Filter selection stays as it is. Open still derives the dictionary flag from the index of `selectedNameFilter()`. Save still maps the filter index plus one into `rpSaveKindOfFilter`.

Beyond this file, every other `QFileDialog` user gets the same conversion, including the static `getOpenFileName` in the print init form, which becomes `TFileDialog::OpenFileName`. I should still search the whole project for any remaining direct uses. Tests should pin down a few things. `StartIn` with a full path should select that file inside its folder. With an empty string it should fall back to some default. Accepting the dialog should make `Chosen()` return the absolute selected path. SaveAs should prefer `fileName_` over `SaveDir`, except when the name is the placeholder.